When a file operation fails on a path with non-ASCII characters (for example a folder named "Müller"), the error text carries the raw UTF-8 path, but every message in the core is Windows-1252 and gets converted to UTF-8 once at the terminal. The name therefore comes out garbled. Error messages about paths should show the name as it was typed.

The file helpers build their messages by concatenating the path straight into the text. That happens in RemoveFile's "Unable to delete", in both of ReadWholeFile's "Unable to read" throws (the failed open and the failed read), and in UnableToWrite's "Unable to write to", which WriteFileAtomic's failures report through. Paths are UTF-8, while the rest of each message and everything else the core says is Windows-1252. When the display layer converts the whole message from Windows-1252 to UTF-8, the path's multibyte sequences get converted a second time and turn into mojibake. The fix is to pass the path through Utf8ToCp1252 at each of these four spots and include base/cp1252.h. I keep the message wording unchanged.

I use the lossy conversion, not an exact one that can refuse. An error message must always be producible, and a character the code page lacks turning into "?" is acceptable in a diagnostic. Refusing such characters belongs where names are accepted, not where failures are reported. The header comment should state that the texts of the thrown VendrixError are Windows-1252 with the path converted. The note on UnableToWrite should say the same. A test should make WriteFileAtomic fail under a missing folder named with "ü" and check that converting e.what() back to UTF-8 yields exactly "Unable to write to " followed by the original path.